When one line's call state is reported on two threads at nearly the same moment, the call-state events can be posted in a different order from the states actually stored. The host then sees a stale final state. Events for a line should arrive in the same order as the stored states.

Today `LineTables::ChangeCallState` takes `mutex_`, compares the new state with the stored one, stores it, and returns whether it changed. `CVXSIP::OnCallStateChanged` then posts `WM_VX_CALLSTATECHANGED` only after the lock is released. So thread A can store state X, thread B can store Y, and B can post before A. The host's last event would then say X while the table holds Y. Changing the table to the tables' own lock alone can't fix this, because the post happens outside it.

I'll let the caller pass a callable that runs under `mutex_` only when the state really changed. The store itself moves into a private `StoreCallState`, which assumes the lock is held. The callable has to be a template so a capturing lambda costs nothing. The existing two-argument form stays as a wrapper with an empty callable, so other callers don't change. Running the callback under the lock means it must not call back into `LineTables`, or it would deadlock. Posting is probably quick enough to do there. The handset call-state update leaves this path, so the user agent is not called under the lock. A test should race two reports on one line and check that the last posted state equals `CallState(line)`. It should also check that an empty table or an unchanged state posts nothing.